There is no way for tests to change a ticked duplicate in the last moments before it is removed, after it has been judged removable. Tests cannot show that a late write, a rename over the name, or a new file inside a bundle keeps the copy. That guarantee should be pinned down by tests.

Today `removeFile` compares the ticked file with its kept copy. Inside that block it re-reads the stamp with `fstat` to catch a write made during the comparison. Then `SafeFs::isStill` looks at the name once more before `unlinkat`. `removeBundle` also judges its kept copy, then goes on to the mount-point check and the removal. None of these last steps can be reached from a test at the right instant, so the final checks are never exercised. I will add a tests-only callback in the `DuplicateRemoval` header. It gets an enum saying which moment it is and the ticked path. The header needs `<functional>`. The callback lives in a function-local static and is called only when set, so normal runs behave as before.

For a file I will move the stamp re-read out of that inner block to just after the `Judged` moment. That way a change made at that moment is caught by the stamp check. `LastLook` comes after that check and before the name is looked at again. A bundle only gets `Judged`. The test should cover three cases. A file renamed over the ticked name at `LastLook`, and an append at `Judged`, must each stay with the changed reason. A file added inside a ticked bundle must stay with its own message. In every case the kept copy must be intact, the callback must fire exactly once at the chosen moment, and it must be cleared afterwards.